The frequency-domain operations (Fourier spectrum, global low-pass and high-pass) can only be reached through a stateful FilterImage object. Callers have to build a mutable wrapper around pixels they only want to read, just to call one method. Benchmarks, tests and the menu glue should be able to run these operations directly on a read-only view of an image, with the same results and the same error reporting.

Today this benchmark builds a FilterImage from the bench image's pixels, width and height on every iteration. It hands that object by non-const reference to a lambda, which calls fourierSpectrum, globalLowPass or globalHighPass with a Reporter. The filtering code reads image.source and, for an empty image, moves image.output out. So the object carries an output buffer that the operation takes from it. That ownership is why callers need a mutable object. It also means every caller, including this benchmark, pays for building one. I am moving these operations to free functions, FourierSpectrum, GlobalLowPass and GlobalHighPass, that take an ImageView by value. Each allocates its own result, which becomes a fresh zeroed PixelArray sized to the pixels when width or height is not positive.

Here the include switches to the new frequency header. The loop now builds a const ImageView with brace initialisation instead of constructing FilterImage. The lambda signatures change to take ImageView, and the low and high pass keep work.width / 2 as cut-off X and 0 as cut-off Y, so the measured case stays the same. I qualify the calls with lumagrove:: to keep them unambiguous inside the bench namespace. The plan-failure test, the threading test and the menu code also need the same conversion. A test should confirm the results are unchanged and that a refused plan is still reported once.